Plug-ins that build on the shared audio-effect base have no way to add their own meters to the editor's meters panel. They cannot adjust the meter settings after the panel exists but before its views are laid out. They cannot add a description of their meters to the panel's help. They cannot act once the help is in place.

A second problem is the editor's test note toggle. It is set on the main thread and read by the audio block through plain bytes with no synchronisation. That needs to be made sound.

Today the meters panel is made in one step. The settings are planned into an MPanelPlan, then CreatePanel builds the frame and the views together, and MetersPanelHelp makes the help from the plan alone. A subclass never gets a say. I will split panel creation into CreatePanelFrame and CreatePanelViews. Between the two I call BeforeCreateMeters, and I plan only after that, so a change to fMeterSettings, such as turning on the crest meter, reaches the plan. GetMetersHelpText supplies text that MetersPanelHelp places right after the first entry, "FM_Info", and before the "<p><p>" that separates the groups. AfterCreateMeters runs once the help is set. I make these plain virtual hooks on the adapter with empty defaults rather than a callback object, because plug-ins already subclass the adapter. They run on the main thread under the editor lock. The help function's new parameter defaults to an empty string, so other callers keep working.

The test note flags, fTestNoteToggleRequested and fTestNoteSounding, are uint8_t. RequestTestNoteToggle writes one from the main thread, and PrepareForProcessingOnce reads and clears it on the audio thread, so that is a data race. I switch both to std::atomic<uint8_t>. The request is a release store, and the block takes it with an acquire exchange so that a toggle is never lost. The sounding state is only written by the processing side, so relaxed access is enough there. InitProcessing_LockedPart resets both flags with relaxed stores.

The test should check the hook order: "before" with the panel present but no views attached yet, then "help", then "after" with the help set. It should check that the crest meter is attached, and that the plug-in's text sits right after the overview and directly before the next "<p><p>".